On the angular gauge, the metal hub over the hands' roots is redrawn from scratch, gradient and outline included, every time a hand moves. Repainting after a hand moves should be cheaper, with the hub looking exactly as it does now.

Today TAngularGauge::paintHands draws the hands and then builds a radial gradient and strokes the hub ellipse directly on the widget painter. Every hand movement triggers this, even though the hub only changes when the face does. The base class already caches the face and tracks FaceGeneration, and it keeps a `painting` region for what the current paint must cover. So I move the hub into its own paintHub, render it once into an image sized to its bounding box plus kMargin, and then blit only the part of `painting` that meets that box. The cached image is kept in `hub`, `hubBox` and `hubGeneration`. `painting` is private to TCustomGauge, so it moves to protected for the subclass to read.

The cache has to be rebuilt when the face generation changes, since that probably covers resizes and a new centre or hub radius. It also has to be rebuilt when the device pixel ratio changes, or the hub would be blurry or the wrong size on a screen change. hubGeneration starts at -1 so the first paint always builds the image. A test should check that the hub looks the same as before, and that it redraws correctly after a resize and a DPR change.